When the album window fails to update a track's tags, its error box can give the wrong reason. If the track's transaction note could not be written (for example, another user's file stands at the note's name), the track is not written at all. The box should say that, not repeat a stale writer refusal.

In SuperTagging::TagLibraryEntry, a failed rewrite (not a track file, or RewriteThroughTempFile returning false) shows a box built from Id3v2WriteRefusal(). That is the writer's last refusal. When the command stops because the track's note could not be written, the writer never ran for this track, so that refusal can belong to an older write and names the wrong cause. I'll ask txn::TrackWriteNoteFailure() first. If it returns a reason, that reason goes after the filename. Otherwise I fall back to Id3v2WriteRefusal(), and if that is empty too, the box keeps the existing ", changes are discarded" wording.

ShowTag2UpdateError gets the same precedence. This file probably needs the command_transaction header included if nothing brings it in yet; I still need to check that. A test should drive the album window's OK over tracks with a foreign file at the note's name. It should expect a "Tag update error" box and check that the track bytes are left untouched.